Only `Result` and `OsResult` warn when their outcome is dropped unread. The HTTP, socket, lock and signature-check outcomes are plain `std::expected`, and g++ stays silent when those are ignored. Every expected-style outcome should warn when discarded, whatever its error type.

Right now `Result` is its own `[[nodiscard]]` class deriving from `std::expected<T, std::string>`. `OsResult` repeats that class for `OsError`. Only `Result` carries the hand-written `operator==` that avoids `std::expected`'s comparison recursing when a `Result` is taken as a plain value. `HttpResult`, `SocketResult`, the lock calls and `signature_verdict`'s parameter are bare `std::expected`, so g++ gives no warning when they are dropped. Adding one more copied class for each error type would spread the same boilerplate further. I'd rather have a single nodiscard template, generic over the error, in a shared header, and make `Result`, `OsResult` and the others aliases of it.

That template must keep what `Result` gave: the inherited constructors, conversion from the base `std::expected`, and equality against another result, a value or an unexpected error without recursion. Every header using these outcomes needs to include it, and the lock and signature-check types get named aliases. With warnings on more types, I expect some call sites to turn out to be mis-checked. In `stage` and `check_release`, the file-operation calls appear to treat success as failure. Those conditions need inverting, and `fs::permissions` should go through `files.set_permissions`. Tests should pin down equality in all three forms and conversion from plain `std::expected`. If practical, they should also check that a discarded result still warns.